The tag editor mishandles a save that cannot go through, and it has layout trouble. When a write fails, or when another program has changed the file since the window opened, the file list's row can end up showing values that were never written, probably the ones typed in the window. The refusal message also does not say what to do next. The row should always show the file as it really is on disk. The message should tell the user to close the window and open the file again. Moving with Save and Next, including to a file of another format, should keep the window's size, place and button positions. From the first show, the window's height should be what its controls need.

Two existing tests cover the failure paths. One covers a write that fails, the other a file that another program changed while the window was open. The first one now asserts that after the second failed Save and Next the song.mp3 row still carries the title "Title". That pins the wrong thing. The write never happened, so the row holds a value that is not in the file. I want the row to show the file as the other program left it. In that test the file has no title, so the row's title should be empty. Where the row gets refreshed in the editor code, or whether it is simply no longer overwritten before the write, still needs a look. The test only states the outcome.

The conflict case also needs more. The window keeps the typed values, which is right, because the user should not lose work. But those values rest on the old contents of the file, and saving them again after a blind reread would quietly drop the other program's change. So the reported message should tell the user to close this window and open the file again. I check for that phrase next to the existing "changed by another program" text. In the same test, the row should show the new title, "Their longer title", read from disk. The other checks stay as they are: the window stays visible, the album edit still holds "typed", and the file bytes still equal what the other program wrote. I rewrite the comment above the test to say this.

For the window geometry I want a road test through the real main window rather than a bare editor. Placement and sizing come from how the main window opens the editor, and F5 is the path users take. The main window fixtures give me what I need. StartMainWindow starts on the folder, ClickRow focuses a.mp3, and PressKey sends F5. WhenEditorOpens lets me act inside the editor while it is up. I make three files, two mp3 and one flac, so that Save and Next crosses a format boundary. That crossing is where a different set of controls could change the layout. LY_REQUIRE_AUDIO guards the case where the files cannot be made. I also clear the program keyring, as the other editor road tests do.

Inside the callback I record a state string: the file name, the window's x, y, width and height, and the x and y of ButtonSaveAndNext. I take it once after the editor opens, then after each of two Save and Next clicks. Before each reading I process events so that pending layout has settled. I also assert that the window's height equals its sizeHint height at the first show. That guards against a window that opens too tall or too short and only settles later.

The comparison is kept loose on purpose. For b.mp3 and c.flac, I take the first state, replace "a.mp3" with that name, and require the result to appear among the recorded states. That way every geometry number must match exactly, but the test does not depend on the order of files beyond their being visited. On failure it prints all the states joined by newlines, which shows which one drifted. I also assert that the editor opened and that exactly three states were recorded. Without that, a silent failure to open would pass.

The new include of the main window fixtures header is the only other change this file needs. The tag panel, rename-folder and navigation tests pick up the same fixtures separately.